The rename box does not react to its own buttons or keys. Every owner, such as the write panel and the bank list, has to listen to OK and Cancel itself, wire up Return and Escape, and grab keyboard focus, so the same logic is copied in several places and can drift apart. Wanted: the box itself turns OK or Return into "renamed to this text" and Cancel or Escape into "cancelled", and its owners just react to those two outcomes.

Today RenameCnt only holds the field and the two StsBut buttons. WriteSnd and BankComp each add themselves as listeners on the box's OK and Cancel buttons and set the field's onReturnKey and onEscapeKey. Each also does the "grab focus only if showing" check, and each has a branch in its own stsButtonClicked. BankComp even keeps a `renamed` member so the callback lasts until OK or Return. I'll make RenameCnt an stsbutListener on its own buttons and route Return and Escape through that same stsButtonClicked. It then exposes onRenamed(text) and onCancelled() callbacks, plus a takeKeys() for the focus check. That lets me drop the duplicated branches and BankComp's `renamed` member, since the lambda can capture whenRenamed by value. I need to copy it before closeRename, because closing moves the box aside along with that function.

The box must not touch itself after calling either callback, because owners close it there. BankComp keeps the closed box alive in closedRenameBox. WriteSnd::openRename should call closeRename first, like BankComp does. The WritePanel test now has to click through the box rather than the panel. A new test should check that OK and Return report the typed text once, and that Cancel and Escape call onCancelled once. Return and Escape arrive by message, so the test needs to pump pending messages.